Only `show` and `export` read a project saved under another locale. `check`, `agenda` and `print` call the project reader directly, so they never get the date-order fallback or the note about which order was used. A German-saved .prg fails under en_US in `check` and `agenda`. All commands should read project files the same way.

At present `readProject` in the shared commands code does the locale fallback, prints the note on stderr, and reports failures through `fileError`. Only `show` and `export` use it, and `show` also has its own private `isSchedule` and an inline `ImportSchedule` branch. `check` and `agenda` each repeat the .hls test and call `ReadProjectFile` with `*format` directly, then report with `fail` and `describe()`. `print` does the same without the schedule case. So these commands skip the fallback and word their errors differently.

I will move `isSchedule` into the shared header and add `readProjectOrSchedule`. It imports a .hls schedule and reports a failure through `fileError`. Anything else goes to `readProject`. `show`, `check` and `agenda` then call it. `print` only takes projects, so it calls `readProject`. `show` still needs `isSchedule` later, which is why that function goes in the header. Tests should run `check` under de_DE and `agenda --from 2026-03-15` under en_US against the demo file, expect exit code 0 and the date-order note, and for `agenda` check that the output contains "2026-03-15 08:30".